When the program closes while a download is waiting for its start time or watching for its end time, the worker thread stays asleep until its current sleep interval ends. Closing then lags, and a start-time wait can still hand the download to the engine after closing has begun. Closing should end both waits at once. A waiting download should not be started. The end-time watch should leave stopping to the close and keep the download's saved end time. Separately, shutdown should be able to wait a bounded time for the engine this program started to exit.

Today `startTime` loops until `nowTime()` reaches the start minute. Each pass sleeps `kScheduleSleepMs` with `QThread::msleep` and then checks whether the download was stopped. `endTime` loops the same way. Neither loop knows about closing, so a thread can block a close for up to a full interval, and `startTime` can still return "scheduled" afterward. My plan is to give `DownloadHost` a `sleepUnlessClosing(ms)` that returns false as soon as the program is closing. The window can wake it through its own closing state, and the test host can fake it with a condition variable. A plain global flag polled after `msleep` would still wait out the interval. `QThread::requestInterruption` would need every caller to own the thread. On closing, `startTime` returns "stopped", so nothing is handed over. `endTime` just returns without stopping, because the close stops downloads itself and the record keeps its `end_time`. The header comment for `startTime` needs to mention this case. The window still needs a look to implement the new host method.

I also add `waitForEngineEnd(timeoutMs)`. It copies `pid` and `confPath` under the engine mutex, then polls `isOurEngine` every 50 ms until the engine is gone or a `QDeadlineTimer` expires. The engine was started detached, so there is no child process to wait on. It returns true when no pid is recorded. The test should start one start-time wait and one end-time watch, set closing, and require both threads to finish within a second. It should then check that the waiting gid never reached aria2 and that the watched record's end_time is unchanged.